The sign size dialog works, but its code is hard to read and keeps its own copy of shared behaviour. Its widgets and handlers still carry generic names like Label1, ComboBox1, Button1 and Button1Click, so nothing says which box holds the height and which the width. It also filters show events itself to refresh its boxes from the settings, and other tool dialogs repeat that same code. The wanted outcome: meaningful names, and the shared "fill the form when opened" behaviour living in one place. What the user sees and what gets saved must not change.

Today TSignType derives straight from QDialog. It overrides showEvent, calls the base version, and calls FormShow when the event is not spontaneous. FormShow then fills the two combo boxes from SignHeightIndex and SignWidthIndex in the settings. Button1Click reads the leading number from each box and clamps the size with ClampSignSize, showing a notice through the prompt if there is one. It stores the list indexes and the clamped height and width, sets SignSizeChanged, and accepts. Button2Click only rejects.

The show-event filter is the part worth sharing. The header now includes ui/form_dialog.h, and the other dialogs in this sweep also stop including QShowEvent and take new base classes, one deriving from FormDialog and one from SchedulerDialog. So I am moving TSignType onto FormDialog, deleting its showEvent override, and marking FormShow as an override. That means FormDialog has to expose FormShow as a virtual and call it on non-spontaneous shows, just as the local code does. I still need to check that FormDialog really does that, and that it calls FormShow after the base show handling and not before.

I could have left the showEvent override in place and only renamed things. But then the same few lines would stay in several dialogs, and each copy could drift, for example one forgetting the spontaneous check, which would refill the boxes when the window is restored and throw away what the user typed. One base class keeps that rule in a single place.

The renames are HeightLabel, HeightBox, WidthLabel, WidthBox, OkButton and CancelButton, with handlers OkClick and CancelClick. In the header each member keeps a short comment naming the old identifier, so anyone searching for ComboBox1 can still find it. The members stay public. Anything outside this file that reached into Label1, ComboBox1, Button1 or Button1Click needs a search and an update. The constructor, the layout, the captions, the minimum column width of 140, and the call order inside the OK handler stay exactly as they are. Only the identifiers move.

A few edge cases have to hold. The boxes also take typed text, so OkClick must keep reading currentText, not the selected index, before clamping. The stored indexes still come from ListIndexOf on each box, which probably handles typed values that are not in the list. Reopening the dialog must refill from settings every time, because it is probably reused. FormShow runs only on a non-spontaneous show, so minimising and restoring the window must not wipe an edit in progress.

A test should open the dialog and check that both boxes show the saved indexes. It should then type a size outside the clamp range, press OK, and check that the clamped height and width are stored and SignSizeChanged is set. Cancel should leave the settings untouched. One more check covers a spontaneous show event on an edited box, which should not call FormShow, so the edit survives.